The help window always shows Portuguese text in its title ("Ajuda") and on its three tabs ("Funcionamento", "Recursos Quorvel", "Sobre o Quorvel"), whatever language the program is running in. The rest of the program is being made translatable, so the help window should take part too. A user running in another language should see its title and tab captions in that language.

Right now HelpWindow sets its title and passes the tab captions to makePage as fixed u""_s literals. Nothing looks them up, so they can never follow the run's language. The same pattern has been replaced in the connection dialog and the main window's command captions, and the help window is one of the places still left. The fix is to wrap each of these visible strings in tr(). That way lupdate extracts them under the HelpWindow context and the translator loaded at startup supplies the text. The object names stay literal on purpose. Strings like frmAjudaQuorvel, PageControl1, tabFuncionamento and RichEdit1 to RichEdit3 identify widgets and must not change with the language, so I keep them as they are.

The page bodies come from HelpTexts::howItWorks(), features() and about(). Whether those are translated is a separate question that I still need to look at, because this constructor only passes their results along. HelpWindow probably already carries Q_OBJECT, since it is a QDialog subclass, and tr() needs that; I should confirm it. A test should load a translator with entries for these source strings, then check that the window title and each tab text come back translated. It should also check that objectName and tab order are unchanged. Once the help window has been built, the .ts files need regenerating.